The copyable text report of an A/B result is built from counts, form variables and insights that each caller gathers and computes on its own. These can drift apart. The report should come from the one judgement every front end already gets, and be empty when the calculation did not finish.

Today this header declares its own Counts struct and a ResultReport that takes counts, a ComparisonResult and an Insights. The window's KeepInsights runs ComputeInsights again and passes formVariables_, so the report depends on those variables matching what was judged. The implementation also formats the texts again through TextsOf. A Judgement now carries the counts as read, the calculation, the ResultView and the optional insights. Counts comes from numbers/counts.h through judge.h, so the struct defined here has to go, or it would be defined twice. I make ResultReport take only the Judgement, not a Judgement plus the old pieces, so nothing can be paired with the wrong result.

The edge case is a judgement that stopped at a failure, or one with no insights. In that case the report returns an empty string. CopyResult already does nothing when report_ is empty. The implementation reads the ratios, p value, z statistic and verdict from the view, and the likelihood from the calculation. The callers in the window and in the checks need updating to match. A test should pin down two things. A failed judgement gives an empty report. A finished one shows exactly the texts from the view and its verdict.